Bold is stored twice on a control, as FontBold and as FontWeight, and different parts of the designer disagree on which one to read. A control made bold only through its weight can print bold while the toolbar shows it as not bold, and toggling one property can leave the other out of step. All places should agree on a single notion of bold, and undo should restore both properties together.

In controlFont, the page already treats a control as bold when FontBold is true or FontWeight is at least 600, and that 600 is a bare literal. Other code uses different rules. The toolbar's fontButtons looks at FontWeight == 700 alone whenever a weight is present. The table picture reads only FontBold. SetControlProperty ties the two together with a hardcoded 700/400 that bypasses the undo record. I want one named threshold, engine::BoldWeight, that every reader compares against, so the printed result and the UI cannot drift apart. In this file that means using the constant in place of the 600 literal.

On the document side, keeping the two properties in sync should go through SetControlProperty itself, so that each change is recorded in the same undo step. It must not run while undo is suspended, so a replay restores exactly what was recorded. There is one edge case. If a control is bold only through its weight and the user writes "no" to FontBold, the value does not change, so the weight still has to be corrected. Tests should cover weight-only bold in print, toolbar and grid, and a single undo that restores both properties.